The scan benchmark still measures scanning through the old search path. It fills a match list from global search settings via collectMatches. Scanning has moved into an engine layer that takes a matcher and reports matches to a sink. The benchmark should time that engine path directly, so the numbers reflect the scanner the application now uses. Match counts should stay comparable, with no display lines built.

Today the benchmark resets and applies the search settings, then on every iteration builds a MatchList and calls collectMatches with keepLines false, counting list.blocks. That goes through the older search-layer entry point, which reads the global searchSettings and prepares patterns inside the walk. Now MessageWalk takes a Matcher and a MatchSink instead of reading globals and pushing into a MatchList. So the benchmark should build a Matcher once from queryFor(searchSettings), outside the timed loop, and call scanMessageFile with it. Building it once keeps pattern setup out of the timing, which is the right split now that the matcher is separate from the walk.

For the sink I'll write a small local class that only records header block numbers and says it wants no headers. That mirrors a match list without display lines, so the count stays comparable. It always returns true from matched, so the capacity stop never fires, which matches the old uncapped list as far as I can tell. The includes change to the engine's scan_message_file and the search-layer collect_matches headers, and I add vector. The bytes-processed figure stays the same. The benchmark asserts nothing, so found just guards against the loop being optimised away.